The drive tool's memo dump cannot tell an empty memo from a memo that holds one empty line. Both print a single empty line, so tests of the conversion claim "one empty line" where the memo's text is really empty. The dump should report a memo's actual text, one line per line. An empty text should print no lines at all, and a text that ends with a line break should end with an empty line. The conversion tests should then state what the memo truly contains. This matters because tests that rely on the dump can currently pass while hiding the real contents.

Right now the conversion test table keeps Memo2's expected content as a single string and checks the dump with ElementsAre(c.Memo2). That assumes the dump always yields exactly one line. For input with no double-byte characters, such as "414243", the expected value is "", and the test name even says it "gives an empty line". AnEmptyMemoGivesOneEmptyLineAndNoRows does the same and expects ElementsAre(""). Those expectations are really describing how the dump renders an empty memo, not what the memo holds.

The conversion probably adds one line to the cleared memo, and that line is empty. The memo's text therefore stays empty, and a faithful dump should print nothing for it. I'm changing the dump's meaning: the memo's text, one line per line, none when the text is empty, and a trailing empty line when the text ends with a line break. I'm recording that in the dump format's header comment so readers of the tests know what a Memo block means.

I considered leaving the dump alone and just documenting the ambiguity, but then no test could ever tell an empty memo from one holding a lone line break. The other option is special-casing only the empty text, which would still hide a trailing break. Splitting the text on line breaks, and keeping an empty last piece only when the text is non-empty, covers both cases with one rule.

In this file, the Memo2 field becomes a TLines so a case can expect zero lines or several. Each existing case wraps its string in braces. The "414243" case expects {} and is renamed to say it "gives an empty text". The check becomes a plain EXPECT_EQ against the dumped block. The empty-memo test is renamed to AnEmptyMemoGivesAnEmptyResultAndNoRows, expects IsEmpty(), and gets a comment explaining that the added line is empty, so the text stays empty. The wildcard case "815F" expects {"乢"}, and the others keep their single line with its trailing space.

Elsewhere, the missing-database test currently checks Block("Memo2", 1) against ElementsAre(""). That check would now see no lines and only repeat what the empty-conversion case already covers, so I'm dropping that dump and its expectation, while keeping the earlier IsEmpty() check on the failed conversion. The dump implementation itself needs a look so it follows the new rule, including a text ending in a line break.

The tests should pin down three things. A conversion that finds no characters leaves Memo2's dump with no lines. A cleared memo converts to an empty result with no rows and no files. Cases that do produce text still dump exactly one line, with the trailing space after the last reading intact. Ideally a case where the memo's text ends with a line break would show the trailing empty line, but these conversion cases do not seem to produce one, so that part is probably best covered near the dump itself.